The engine integration tests refer to call states by bare numbers. They wait for state 5 or 6, compare a state to 3, and list the expected outgoing sequence as 1, 3, 4, 5, 6. A reader has to remember which number means ringing and which means ended, and a renumbering in the engine's API would break the tests in confusing ways. I want these tests, the TLS tests, the event-queue tests and the benchmark to use the call-state names from the engine's public interface, with no change in what they check.

The test file speaks to the engine through `makeCall`, `releaseCall` and `answerCall`, and observes results through a recorder that stores the states each call passes through. Almost every assertion is a call such as `recorder().waitForState(callId, 6, 5000)`. The helper `throwWhileRinging` compares `state == 3`. The expected path of a normal outgoing call is the vector `OutgoingConnected{1, 3, 4, 5, 6}`. The numbers are correct, but they only make sense once you know the mapping: 1 is calling, 3 is ringing, 4 is answered, 5 is connected and 6 is ended. Nothing in the file spells that mapping out.

The fix is a mechanical substitution with named constants: `QUARN_CALL_CALLING`, `QUARN_CALL_RINGING`, `QUARN_CALL_ANSWERED`, `QUARN_CALL_CONNECTED` and `QUARN_CALL_ENDED`. The file already uses `QUARN_CALL_END_MEDIA_LOST` for end reasons, so the state names probably sit in the same engine header. I still need to check that they are declared there with exactly the values 1, 3, 4, 5 and 6 before relying on them. I prefer the engine's own names over a private enum or local constants in the test. A local copy would only move the magic numbers into the test, where they could drift from the engine unnoticed. Using the API names means a renumbering in the engine flows through the named checks automatically.

Some numbers should stay as they are. `stateText` renders a state vector as comma-joined integers, and several tests compare it against literal strings such as "2,4,5,6", "1,3,6", "1,6" and "2,6". I will leave those strings alone. Turning them into names would mean rebuilding them through `stateText` on a vector, which adds noise without making them clearer. The `qInfo` message "released to state 6" is plain log text, and I will leave it as well. I will still swap the surrounding wait for `QUARN_CALL_ENDED`. The check that `statesOf(callId).back()` is still ringing becomes a comparison with `QUARN_CALL_RINGING`. The `OutgoingConnected` vector becomes a list of the five names, and it still feeds `stateText` for the comparisons that use it.

The same numbers appear in other files, and I will change them together. The TLS test waits for connected and ended and compares a full state vector for the SRTP call. The event-queue test fires and posts call states with `fireCallState` and `EngineEvent::callState`. The benchmark's setup loop waits for connected, then for ended after release. Each of these gets the same substitution. A few leftovers remain, such as a `std::find` for 5 in the TLS file and an `event.state != 1` guard in the queue test. I can leave them for now or tidy them up, but both forms behave the same.

Edge cases are few, because nothing changes at runtime as long as the constants carry the old values. The one risk is a wrong pairing, for example writing `QUARN_CALL_ANSWERED` where 5 meant connected. That would quietly change what a wait accepts. So I will match each replacement against the number it replaces rather than against what the test seems to intend. Line wrapping changes in a few places where the longer names exceed the line width.

For verification, no new test is needed. The existing suites are the check. The literal expected strings such as "1,3,6" remain numeric while the waits and `OutgoingConnected` use names. If any name maps to a different number than the one it replaced, the waits time out or the state-text comparisons fail. A green run of the engine, TLS and queue tests, plus a benchmark run that completes its calls, confirms the substitution is faithful.